Two command-line tools each keep their own identical copy of a helper that checks whether two paths name the same file. The importer's finding builder likewise repeats the %1–%9 message substitution that the author findings already perform. Both should live in one place, so the behaviour cannot drift apart.

This file defines a file-local sameFile that calls std::filesystem::equivalent and ignores the error code, so it returns false when either path is missing. The header tool carries a word-for-word copy. Each copy pulls in <filesystem> only for this. I am moving sameFile into the shared file-utility unit next to readBytes and replaceFile, with its comment "both exist" moved to the declaration. Then both tools drop their copies and the <filesystem> include. The behaviour has to stay the same: a nonexistent -o target is not the same file, and errors are swallowed.

The same kind of duplication exists in import's makeFinding, which hand-rolls the %N loop. I will make author::substitute public by moving it out of the anonymous namespace and declaring it in the findings header, then call it from import. A test should pin down that a missing argument expands to nothing and that sameFile is false for a missing path. Call sites here probably resolve unchanged once the header is included. That still needs a check.